XmlNumber writes large values wrongly. When a value needs more room than its fixed 64-character buffer, the error from the conversion is ignored and the output is truncated or garbage. Every finite double, up to the largest and its negative, should come out in full as plain decimal digits with an optional minus sign and read back as the same double. A number too long to write should be an error, not silently bad output.

Today XmlNumber formats with std::to_chars in fixed form with two decimals into a 64-character array, then builds the string from the returned pointer without checking the error code. A fixed-form double with more integer digits than fit comes back as value_too_large. The code still uses the returned pointer and unspecified buffer contents, so huge coordinates reach the SVG as nonsense. Finite and non-finite zero handling is fine and stays as it is.

I want to keep the fixed form rather than switch to scientific or shortest output. The existing behaviour (two decimals, trailing zeros and a bare point trimmed) is what callers rely on. Plain digits also keep every attribute easy to read back. So I size the buffer from numeric_limits<double>::max_exponent10: a sign, max_exponent10 + 1 integer digits, the point and two decimals. Now to_chars cannot run short for any finite value. I still check ec and throw HostError if it ever fails, so a bad number is never written quietly. While I am at it, I check the other to_chars calls in the text conversions and note why their buffers suffice.

The test should pin the largest double exactly. I work out its 309 digits by hand and assert that length, so a typo in the constant shows up. It should also cover the negated value, 1e22 (exactly representable), and -2^70. For a spread of huge values, including ±1e308, 1.5e300 and 2^1000 + 2^948, the text should hold only '-' and digits, and strtod should return the same value. That shows nothing is lost in trimming.